Right-clicking a suite radio button, or pressing the context-menu key on it, should open its own popup menu in the right place. The menu should appear at the client origin when opened from the keyboard. Today, if a context-popup handler frees the radio button and leaves the message unhandled, the message still goes on to the window's default handling on a destroyed control. That must stop. Otherwise, behaviour should stay the same.

TqzRadioButton::WMContextMenu leaves an already answered message alone. In designing it goes straight to DefaultHandler. Otherwise it converts the screen point to client coordinates and sends a point outside the client rect to DefaultHandler. Everything else goes to DoContextPopup, and a handled call answers 1. The gap is what follows an unhandled call: DefaultHandler(&plain) is called and message.Result is written unconditionally. DoContextPopup checks its own liveness token, but if the user's handler freed the control, WMContextMenu still calls DefaultHandler on it. DoContextPopup also maps the keyboard's (-1, -1) to the client origin before ClientToScreen.

Both pieces of logic are generic, and other popup-menu controls probably need them too. So I am moving them into the shared popup helpers rather than patching the radio button alone. The message handler takes the control and a callback that runs its DoContextPopup. It takes a liveness token before the callback runs and skips the default handling when the control has died. A handled message still answers 1. Only the message is written there, not the control, so that path is fine. The keyboard case keeps (-1, -1) through to the callback, and a separate helper turns it into a screen point. The header needs <functional>. Tests should pin down four cases: a handler that frees the button without handling the message, the keyboard position opening at the client origin, an out-of-client point, and a message that is already answered.